Saving a still image in JPEG bands and other file writes across the app each use their own write path. Some can leave a truncated or half-written file under the target name when a write fails. Every save should either fully replace the file or leave the old one untouched, and report failure consistently.

In SaveJpegInBands the encoded bytes from writer.Finish go to disk through image::WriteFileBytes, which comes from image/AtomicFile.h. The same job is done elsewhere in several different ways. The ini document and the measure export use QSaveFile, CAccImage goes through WriteThroughSibling, and the folder copy removes the target and then calls QFile::copy. That last one can leave nothing or a partial copy behind. Atomic writing is not an image concern, so I want a single platform::WriteFileAtomically in platform/AtomicFile.h. It returns a result carrying Ok() and an nError errno, so callers such as CIniDocument::ToFile and the measure log can report why a write failed.

In this file the change is small. I switch the include and replace the WriteFileBytes call with WriteFileAtomically(path, pData, nSize).Ok(). The STILL_SAVE_RESULT mapping stays as it is: a Finish failure or a write failure both still return SaveFailed. The other callers have to move in the same step. After that the old image header can probably go, but that still needs a check. A test should confirm that a failed write leaves an existing file byte-identical to before and that no temporary file remains next to it.